The benchmark support header can report a simulated sensor network and this process's CPU time, but it cannot report memory use. Benchmarks, including graphing ones that keep samples over many ticks, should be able to report resident memory too, so that growth shows up. Benchmarks built without the simulator's path also need to include the header without trouble.

Today the shared benchmark header gives two things: a CpuSeconds helper built on getrusage, and a SimulatorProcess class that runs actimar-sim on a pseudo-terminal. The graph keeps sample buffers and its monitor ticks on a short interval, so a benchmark probably wants to watch resident memory as well as CPU. I'll add an inline helper that opens /proc/self/status, finds the VmRSS: line and parses the kilobyte figure after the label. It returns -1 when the file cannot be opened or has no such line, for example on a system without procfs. That way a caller can print "unknown" and carry on rather than fail. Reading /proc is simpler than pulling in another API, and the header already depends on Qt, so QFile fits.

SimulatorProcess needs ACTIMAR_SIM_PATH, which only some benchmark targets define. I'll wrap it in #ifdef ACTIMAR_SIM_PATH so a memory-only benchmark can include the header. The top comment changes to mention memory. Build targets that use the simulator still need to define that macro; I'd check them. A quick sanity check is that the helper returns a positive value on Linux.